When the editor asks the host for a new window size, it assumes the host agrees and never learns what size the host actually gives. A host that constrains or refuses the size leaves the editor drawn at the wrong size. The editor should find out what size it was given and fit itself to that size. Tests need a way to simulate a host that answers with some other size.

This file holds the test delegate. Today its EditorResizeFromUI returns nothing and only records a "host resize WxH" event, which matches the old base interface, where the call told the host to follow and expected no answer. The base delegate now returns a WindowSize, with the requested size as the default. IGraphics now compares the size it asked for with the size it gets back. If they match, it applies the resize. If they differ, it fits the editor to the given window through ResizeToWindow. So this override has to change its return type, or it no longer overrides the base and will not compile.

To test the mismatch path, the delegate needs a settable host answer. I will add an optional mHostWindow. When it is set, the override returns that size. When it is unset, it echoes the requested size, so existing tests behave as before. The event recording stays as it is. Tests should check that a refused size scales the editor to fit the window the host gave. They should also check that ResizeEditor does not apply the requested size in that case, and that SetScreenScale follows the same path.